Builds with the address sanitizer do not use the row pool at all. There, every row is its own heap block, releasing row memory does nothing, and the row memory figures always read zero. So the sanitized runs never exercise the pooled allocation, page reuse and release that normal builds ship, and any test or diagnostic that relies on the figures gives different answers in those builds. Row memory should behave the same in every build, so that sanitizer runs check the code users actually get.

Right now the file checks for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and, when either is present, defines RAWDEV_ROWS_FROM_MALLOC. That switches in a second implementation. In it, allocateRow mallocs the size class plus kHeader for each row, freeRow frees it, allocateRows loops and unwinds on failure, RowPoolScope is defaulted, releaseRowMemory is empty and rowMemoryFigures returns {0, 0}. The idea was that ASan would catch a row overrun at the row's own end rather than inside a neighbour in the pool. The cost is that the pool code, with its chunk sizing, kChunkGranule and locking, is compiled out of exactly the builds we run under the sanitizer.

I am removing the switch so that the pool is the only implementation. The separate anonymous-namespace close and the #else/#endif pair go away. kPage is used only by the pool, so it moves next to the chunk constants. I am giving up per-row overrun detection. Poisoning the slack between pooled rows by hand would bring some of that back, but it is a separate piece of work and not needed to make the builds agree. The comment on the develop exports needs rewording too: it should say that rows come from the row memory's pages, that those pages stay for the next export, and that free pages beyond the limit go back when the export ends. Other places that mention the malloc path, such as header comments or build notes, probably need a check.

A test that runs in the sanitized build as well should pin down several things. After allocating rows, rowMemoryFigures is no longer all zero. Freed rows are reused by a later export. releaseRowMemory gives back free pages. allocateRows either fills every slot or leaves nothing held when it fails. A zero-byte request still gets a granule, and an overflowing size class still returns nullptr.